The R85 engine class is written for a single build of the library. The second build differs in several ways. It uses a different family number. It may lack the deck-media-code constructor and the CheckLayoutCount override, and it may have members of its own. It names the line's devices differently (a device-ID product id versus a USB printer id), and it may use a different matte file pattern. As things stand, the class cannot serve both builds. I want the R85 engine to compile and behave correctly in each build, with the shared print path kept in one place. The slot-number comments should also stop implying a layout that only one build has.

Today CDllFuncR85 declares kFamily = 16 inside the class. It has a second constructor taking a deck media code, which switches lutFileName to "QX85H_COL.lut" for codes 0x10 through 0x1F. It overrides CheckLayoutCount next to DoPreProc1_NormalJob. SetPrinterModel passes a fixed int16_t 2140 as the family device id. The matte pattern is hard-coded as "RMATTE%02d.raw", and the layout table is assigned directly. Every one of these facts belongs to one build. The comments also cite "Slot 17", which is a position in one build's vtable.

Some of these differences are only values. The line device can be chosen with BuildProfile::kIdentifiesByDeviceId: the build that reads the model from the device-ID text uses the product id 0x2140, and the other uses the printer id 2140. The matte pattern can come from BuildProfile as well. That lets the source stay shared. A constexpr profile cannot add or drop a declaration, though. kFamily, the media-code constructor and CheckLayoutCount therefore move into a per-build piece that is included inside the class body. I prefer this to scattering #if blocks through the header, and it matches what the 23 base class now does with its own build piece. The constructor still names kFamily, so each build's piece has to supply it.

The include sits after the protected section, so the piece must open with its own access labels. Otherwise a public constructor or override would silently become protected. The piece must hold declarations only. The media-code constructor's definition leaves this source file, so it has to be defined in the build that keeps it. I should check that the H-range rule comes along with it unchanged.

The line device value is now uint16_t, and I rename it lineDevice, since a product id is unsigned. CDllFunc23::SetLineModel needs the same signature, and any other engines that call it need a look. The layout table is set through UseLayoutTable(LayoutOf::kR85) rather than by including the layout-table headers. The base's slot comments become named slots too, because slot numbers differ between builds.

Tests should pin down the following. Both builds compile. The device-ID build sends 0x2140 to SetLineModel and the other build sends 2140. kFamily has the intended value in each build. In the build that keeps the media-code constructor, codes 0x10 and 0x1F pick the H colour file and 0x20 does not. The exported operations and the held-image rule in DoPreProc2 behave the same in both builds.